Scores on the leaderboard and on player pages are all taken on trust: nothing shows whether a result was actually reached in play. Players should be able to send a replay of a game, have the server play it again, and have the matching stored score marked as proven. Leaderboards, player bests and recent results should show which scores are proven. One replay must never prove more than one score. Copying a database to another store should keep this proof. This gives readers some trust in top results and helps abuse reviews.

Today a stored score row carries the mode, score, counters, play time, version, address and submission time, and the leaderboard row carries the mode, score, time, submission time and rank. Neither holds anything about proof. The backend interface can add scores, read accounts and scores in pages for copying, and answer top-player and player-page queries, but it has no way to change a score after it is stored. So I add a verified flag and a replay fingerprint to ScoreRow, a verified flag to LeaderRow, and a new backend entry, mark_verified, with a free function store_mark_verified in front of it.

Marking says more than yes or no. The replay handler has to tell the player whether the score was marked just now, was already proven, had no matching score of theirs, or whether this fingerprint already proves another score. A database error or a busy write lock is one more case. So the entry returns a small enum with these five outcomes, not a bool. A score is named by its full result (name, mode, score, both counters and play time), not by id, because the replay only carries those values. The rule that one fingerprint proves one score is best enforced by a unique index on the digest, probably with empty stored as NULL, so that unverified rows do not collide. Each backend then turns a unique violation into the "replay used" outcome. Marking runs on its own, outside any batch, in its own transaction.

Add and read must carry both new fields so a copy keeps them. The top-player and player-best queries go from best_scores back to scores to get the flag. Tests should cover: each outcome in both backends; marking twice returns "already"; one digest against two scores gives "used" for the second; a copy keeps verified rows and their digests; leader and player rows report the flag.